Undo after an Open is meant to put back only the package the tree was unpacked from. Today the length and MD5 recorded for that package are read from the received copy only when it is taken. If that copy is swapped between unpacking and taking, another package's files can pass for the last one's. The folders holding these copies are used without checking what they are, so a link in their place sends removals and copies into some other folder. A missing tree copy also makes Undo strip the tree. Each of these should fail instead.

Today `receive` copies the user's file with `QFile::copy` into a `.new` file, renames it to `receivingPath()`, and returns the path. The Open unpacks from that path. Later `takeReceived` calls `digestOf(receivingPath())` and stores the size and MD5 in `m_packageSize` and `m_packageMd5`. `putBack` compares against those fields before unpacking. The flaw is timing. The digest describes whatever sits at `receivingPath()` when the tree is taken, not the bytes that were copied and unpacked. If another package replaces the copy in between, that package becomes the reference, and Undo would put its files back as if they were the last package's.

The fix is to take the digest while the bytes are being copied and to pass it through. I am moving the copy into `ChosenCustFile::copyTo`, which reports a `Copy` with a fault kind, an error text, a digest and `ok()`. `receive` then returns a `Received` that carries the path and that `Copy`. `takeReceived` takes the digest as a parameter instead of reading the file again. `FileDigest` moves into its own header so the writer of cust files can also report the digest of what it wrote; in the wording of `LastPackageTree`'s header, the digest is "taken as its bytes were copied or written". `m_packageSize` and `m_packageMd5` collapse into a single `m_packageDigest`, and `putBack` compares with `!=`. `takePackage` wraps its path in a `ChosenCustFile` and passes `received.copy.digest` on. When the rename after the copy fails, I mark the fault as `Target` and use the error string of the `.new` file, so a caller can tell a failure to read the source from a failure to write here.

The second problem is the folders themselves. `removeStale` lists `m_base` and removes entries, `drop` removes `m_store`, and `keep` copies the whole tree into `treeCopyPath()`. None of them checks whether the folder is still a real folder rather than a link. I call `makeOwnFolder(..., OwnFolder::Keep)` before each use rather than once at construction, because the folder can be replaced at any time. A new `ready()` checks both `m_base` and `m_store`, logs why, and optionally returns the reason. `readyToReceive`, `takeReceived`, `keep` and `putBack` call it. `removeStale`, `dropReceived` and `drop` check `m_base` directly: for them the point is not to list or delete through `m_base` at all, and `drop` must not create `m_store` only to remove it again.

There is an edge case in `putBack` when no package is kept. `putBackFrom` removes from the tree whatever the copy lacks. If `treeCopyPath()` has vanished, or has become a link, every path looks deleted in the copy. So I require `ready()` and a real, non-link directory first, and otherwise return `Failed`. In `takeReceived`, a failed `ready()` drops the received file and returns false after the package is forgotten, which matches how the other failures there end.

Callers of `readyToReceive` and `receive` elsewhere, the Open and the save path, probably need updating to the new signatures. The save side needs the digest from `writeCust`. That still needs a look.

Tests should pin down a few cases. One is that `receive` reports the digest size equal to the source file's size. Another swaps the copy at `received.path` for another zip before `takeReceived`, then requires `putBack` to return `Changed` and leave the edited page untouched. Others put a link in place of the copies' folder and check that nothing behind the link is listed, removed or written. A removed tree copy should make `putBack` return `Failed` rather than empty the tree.